The test helpers that launch a program and capture its standard output and error read the pipe until it reaches end-of-file. That only happens once every copy of the pipe's write handle is closed. If the program starts another process that inherits the handle and outlives it, the tests probably block indefinitely instead of finishing. The failure message for a program that cannot start may also report the wrong error code.

I want output capture to end once the launched program itself has exited, while still collecting everything it wrote. Both test helpers that spawn programs should share this behaviour.

Today `RunProgram` and the `ProgramRun` class each create an inheritable anonymous pipe and clear inheritance on the read end. They pass the write end as stdout and stderr to `CreateProcessW` with handle inheritance on, close their own copy of the write end, and loop on `ReadFile` until it fails or returns zero bytes. That loop ends only when the pipe sees end-of-file. Any process still holding an inherited copy of the write end keeps the parent waiting, long after the direct child has exited. That could be a process the child spawns, or probably another program launched at the same moment with inheritance on. `ProgramRun` also ignores a `CreatePipe` failure and starts its reader thread whatever happens. `RunProgram` calls `GetLastError` only after `CloseHandle(writeEnd)`, so the reported start error can be overwritten.

I will move the pipe into one shared platform helper that both call sites use. The helper gives access to the write end and a way to close it, reports whether the pipe is valid, and reads until the given process exits, passing each chunk to a callback. I could instead narrow inheritance with an explicit handle list. That is more Win32 plumbing, and it still would not help when the child passes its own stdout down to its descendants. A plain read timeout could lose output or cut it short.

Some edge cases matter. Bytes written just before the child exits must still be drained, so reading cannot stop the moment the process handle is signalled. `RunProgram` must capture the start error right after `CreateProcessW` and return early without touching process handles. In `ProgramRun`, `started_` has to require a valid pipe, the reader thread starts only on success, and the destructor joins only if the thread is joinable. The read end is no longer closed by hand, so the helper must own it.

Tests should pin down several things. A program that leaves behind a longer-lived process holding its stdout still lets `RunProgram` return with the full output and the correct exit code. Output written right before exit is not lost. A program that cannot start reports the error from the failed launch. `ProgramRun` tears down cleanly when the launch fails.